Showing a lesson's picture holds up the viewer window while the file is decoded. Picture decoding should no longer stall the window. The boxes must still never show the previous lesson's picture. If a lesson's picture file is replaced on disk while it is shown, showing that lesson again must display the new picture in both boxes.

Today `showPictures` skips work when `decodedPicturePath_` matches, and otherwise calls `QPixmap::load` on the GUI thread. It then hands the same pixmap to `lessonPicture` and `smallPicture`. The constructor's `loadPictureDecoder` only warms up the JPEG reader, so the decode itself still blocks. I want a decoder member on `ViewerScreen` that decodes on a worker thread. An empty path will simply clear both boxes.

`Picture` gets a second `setPicture` that takes a shared pending result. The pixmap is fetched lazily when `picture()` or `paintEvent` first needs it. That is why `picture_` becomes mutable, and why `clear()` must pass `QPixmap()`, since `{}` would now be ambiguous. I prefer this to a signal on completion, because a box never shows a stale picture and callers of `picture()` still get the real image. If the decoder reuses earlier results, it has to notice a changed file. The test should show a red picture, show the same lesson again with Enter, replace the file with green, press Enter, and check that both boxes turn green.